Reads of names at run time go through lookup by string, scope by scope. The resolver should be able to tie each read to the declaration it was bound to, so that a read finds only that declaration. A stale entry from an earlier scope at the same depth, or a local belonging to another recursive call, must never be found. Every declaration, including gate parameters and qubits, has to record where it came from for this to work.

In gate expansion, ExpandOnce opens a Gate scope and declares each angle parameter and each qubit with SymbolTable::Declare, passing only the name and the symbol. Once Declare takes the declaring statement as its origin and stores it with the symbol in the frame's slot list, every declaration site has to hand its syntax node over. Otherwise a slot-based read of a gate parameter would find an origin that does not match and come back empty. The syntax nodes that fit here are &gate.parameters[k] and &gate.qubits[k], since the resolver sees those same nodes when it binds the names. The qubit path still returns kDuplicateDefinition when Declare refuses a name.

The other declaring sites need the same treatment: loop passes, aliases and subroutine parameters. The resolver's Declare must use the same origins, so that the positions it numbers, counted from the innermost gate or subroutine, agree with the run's slots. A test should pin down that a reused scope at the same depth does not serve an old slot. It should also check that recursive calls each read their own locals, and that a slot marked global reaches the global scope.